When a recorded trace is replayed over the SPI device interface, the recording itself decides what is printed to the terminal. Two things pass through raw today: the device name on a spidev-open line, and the failure reason on a spidev-open or spidev-in failure. Either can carry control characters or escape sequences. Replaying a damaged or hostile recording should never let the file write such bytes to the terminal.

LineProblem checks a spidev-open line for its shape: a device, then ok, or failed with a reason. It does not look at the characters in the device word. The replay SPI bus then copies text straight from the line. On an open failure it takes the substring of e.text from words[3] onward, and on a transfer failure it takes a.text from words[2] onward into error_. lastError() later hands that error_ to the user unchanged. A reason like "gone" followed by ESC[2J would clear the screen.

These are two kinds of data, so I treat them differently. The device name is something the session compares against and opens by, so I refuse the whole line at parse time when any byte is below 0x21 or above 0x7E, with the message "a device's name is printable characters". A failure reason is free text, so refusing it would be too strict. I pass it through the existing Excerpt helper instead, capped at 200, so control bytes come back escaped. The test needs to pin three things. A name containing ESC fails to open with that message. A %20 in the name still decodes to a space in Interface().device, which suggests the check runs on the still-encoded word; that needs a look. A spidev-in failure of "gone" plus ESC[2J reads back as the escaped text. The fuzzer should gain a spidev session that traps on any non-printable byte in lastError().